The tax settings test keeps its own private way of finding a dialog field from the text of its label. Other GUI tests need that same lookup, and they would each have to write it again. The lookup should live with the shared test helpers, next to the existing ones that find lists, entries and labels, so that every dialog test finds a labelled field the same way. The tax settings test should then use the shared lookup instead of its own copy, and it should behave exactly as before.

Today this test file defines a template, fieldOf, in its anonymous namespace. It walks every QLabel child of the window, and when a label's text matches it qobject_casts that label's buddy to the requested widget type. It returns null if no label matches. choose uses it to find a QComboBox. Two call sites in one test use it with QWidget: one checks that focus lands on the "&Rate:" field after a refused rate, and one checks that "&State/Province:" is disabled once V.A.T. is chosen. Nothing about it is specific to tax settings, so it belongs in the shared helper header next to hasLabel and entriesOf.

I'll make the shared version return a plain QWidget*, the buddy as it is, and leave any cast to the caller rather than carry the template into the header. That keeps the header free of templates. In choose, qobject_cast<QComboBox*> on the result keeps the existing ASSERT_NE null check meaningful. It fires both when no label matches and when the buddy is not a combo box, and qobject_cast of a null pointer is null. At the two QWidget call sites the cast is a no-op but keeps them symmetric. The lookup still stops at the first matching label and still matches the exact text with its mnemonic ampersand.

Once the helper is shared, this file no longer needs the QLabel include, so that goes. The helper file does need QLabel, and probably has it already, since hasLabel uses it. The tests themselves should assert the same things as before: focus on the rate field, the state field disabled, and choices made through the labelled combo box.